The rule for which characters a number box accepts (digits, the minus sign, and editing keys) is written privately inside the Qt input filter. The Windows front end needs the exact same rule, and the two must not drift apart.

Today this filter has two private helpers. isAccepted lets through '0' to '9' and '-'. isControl lets through anything below 32 (Backspace and the Ctrl combinations) and U+007F. filterTyped keeps a character if either one is true. The Win32 window needs the same decision for its number box. Copying both helpers there would give two rules that could quietly diverge. So I am moving the rule into the presenter layer as a shared predicate. It works on a plain code unit, with no Qt types, so both front ends can include it.

The U+007F case is an X11 habit: Delete, and Shift+Delete for cut, arrive as that text. It does not belong in the shared rule, so it stays here, joined with the shared predicate in a single local helper. I still need to check that the shared predicate lets control characters below 32 through, as isControl did. The comment on filterTyped still promises that control characters always may enter.

A test should feed typed text mixing digits, '-', letters, Backspace, a Ctrl code and U+007F. It should pin down that only letters and other text are dropped.